When `trace` is given an unknown kind word or item name, the error comes out in English, along with its "did you mean" suggestions. This happens even when the user chose another language, so the tool mixes languages. These messages should follow the selected language, as the tool's other output does.

Today `cmd_trace` resolves the kind with `kind_of_word(word)` and the item with `item_by_word(*model, kind, name)`. Neither call gets `opt.lang`, so the UsageError they raise is built from fixed English text: "unknown kind", "did you mean", and the list of kinds. The cause sits in the shared helpers, not in trace. `unknown_name` takes a plain `what` string and concatenates English. I am changing it to take a text id and `lang`, with `unknown_of_kind` mapping a kind code to its "unknown …" text. `kind_of_word` and `item_by_word` then have to take `lang` too. Passing it explicitly is simpler than a global language setting and matches how `list`, `read`, `write` and `run` already carry `opt.lang`. All those callers get updated along with trace.

The names, labels and kind words themselves stay as written in every language. Only the surrounding phrasing gets translated. The "trace wants KIND NAME" usage message stays in English for now. A test should run trace with a non-default language, once with an unknown kind and once with an unknown item. It should check that the message is translated and that the suggested names stay unchanged.